Every request/reply exchange on the adapter bus is slower than it has to be, because a reply that has already arrived is not noticed right away. This is most visible in segmented SDO transfers, where the delay is paid on every segment. The wait should end as soon as a frame is queued. Velmora's heartbeat must still go out on time while a silent node is being waited for.

Right now the adapter's wait_for_frame lambda loops while GetReceiveNum reports nothing and less than ms has passed. Each pass it sleeps pending_check_us (100 µs) and then calls heartbeat::producer::instance().beat_if_due(). So a frame that arrives just after a check sits unread for up to one sleep. Across the many exchanges of a segmented transfer that adds up, which is presumably what the profiling code stamping send/sent/seen/read per exchange is meant to expose. I want the wait to be woken by the frame's arrival instead. For that I'm adding vci::wait_for_frame(dev_type, dev_index, ms) in the bus backend, and the lambda will call it.

I can't simply hand it the whole ms, because the heartbeat is due every 100 ms and a silent node can take far longer than that. So I wait in slices of at most beat_slice_ms (5 ms). The remaining time is computed from the elapsed timer each round. I return as soon as a frame is present, and otherwise call beat_if_due between slices. A wait of 0 ms should report only what is already queued.

The test needs to pin down three things. The wait returns false after roughly the full timeout when nothing comes. An until_reply exchange whose answer is injected from another thread after 30 ms finishes well inside its 3000 ms window. And a queued frame counts only for the device type that was opened.